When an update installs a new version that crashes or dies before its application ever runs, the user is stuck: every launch starts the broken version, and scheduled checks may offer that same version again. I want the updater to keep the previous version until the new one has started, and to put it back automatically when the new version cannot start. It should tell the user what happened. It should also stop re-offering a version that already failed here, unless the user checks by hand.

Today the updater API struct ends with install_left_update. After an update's exchange, nothing lets a failed first start recover. I plan to add four entries at the end of KestrovaUpdaterApi. begin_first_start runs at startup before install_left_update. It either marks this process as the first start of the bundle's version and returns -1, or it detects that an earlier first start died and restores the previous version. In the restore case it copies the previous launcher's path and a sentence for the user through the info_string convention. roll_back_first_start does the restore explicitly from any thread. confirm_first_start drops the kept copy once main is about to run. version_failed_to_start answers for a given version or anything older than a restored one. Adding the entries at the end keeps the existing field layout intact.

The host calls begin_first_start in setup_sparkle, but only when not in console mode. The controller gains a failed_to_start outcome, so scheduled checks stop offering such a version. Tests should pin down these cases: a first start that dies and is then rolled back; a start that is confirmed and then cleaned up by install_pending_update; -1 returned when no previous version exists; and a user-requested check still offering the failed version.